The window registry's enumeration functions (EnumWindows, EnumThreadWindows, EnumChildWindows) each carry their own copy of the same snapshot-then-call loop. Likewise, SetFocus, GetFocus, SetActiveWindow and GetActiveWindow each repeat the step that drops a recorded focus or active window once it is destroyed. The copies can drift apart, and a fix made to one may be missed in the others. I want each of these behaviours written once and shared, with exactly the current behaviour kept: same return values, same skipping of destroyed windows, and the same freedom for callbacks to create or destroy windows.

Today the three enumeration functions are nearly identical. Each one returns false on a null proc. It then builds a vector of HWNDs while holding RegistryLock(), releases the lock, and walks the vector. For every handle that still passes IsWindow it calls proc, and it returns false as soon as proc does; otherwise it returns true. The only real difference is how the list is collected: TopLevelOrderLocked() as is, that order filtered by the owning thread, or CollectDescendantsLocked(parent, ...).

I want one template helper to own the shared shape: the null check, the snapshot taken under the lock, the IsWindow filter and the early stop. Each caller passes in only a collector callable that fills the vector while the lock is held.

I prefer a template over a std::function or a function pointer. The collectors capture thread or parent, so a plain function pointer won't do. A template keeps the call inline and pulls in nothing extra.

I also considered having the helper take a ready-made vector. That would force every caller to take the lock itself, which puts back the duplication I'm trying to remove. Having the collector run inside the helper's lock scope keeps the "Locked" naming honest, because TopLevelOrderLocked, FindLocked and CollectDescendantsLocked are still only called under RegistryLock.

The snapshot has to stay a copy. The lock must not be held while proc runs, because proc may create or destroy windows. The helper's comment should state that.

The focus and active paths repeat a second pattern: if the recorded HWND is non-null but no longer IsWindow, clear it, then use what remains. A small function taking an HWND& and returning the surviving value fits all four call sites. In SetFocus and SetActiveWindow it also yields the old value they already read. In GetFocus and GetActiveWindow it replaces four lines with one.

Passing the field by reference matters. The clearing has to land in the thread state, not in a copy, or a later GetFocus would see the stale handle again.

Edge cases to keep intact: a null proc still returns false without taking the lock. An empty snapshot returns true. A window destroyed by an earlier callback is skipped rather than passed to proc. EnumThreadWindows still skips handles FindLocked can't resolve and windows whose thread differs. When recorded is already null, ForgetIfDestroyed returns null without calling IsWindow.

The helpers go near CollectDescendantsLocked, ahead of their first use. No declarations in headers need to change, since the public signatures stay the same.

Tests should pin down several behaviours. Enumeration stops as soon as proc returns false, and the function then returns false. A child destroyed by the callback during EnumChildWindows is not visited. Windows created during enumeration are not visited, because of the snapshot. EnumThreadWindows lists only the given thread's top-level windows, in z-order. A null proc returns false. For focus, destroy the focused window and check that GetFocus returns null and that SetFocus then reports a null previous focus. Do the same for the active window.